shaperhost has no way to report its own version or which module library it would load. When checking an installation or filing a problem, a person needs both. `shaperhost --version` should print the program version and, if the library loads, its path, build text and SDK version. If it doesn't load, it should say why and still exit successfully. It should work without a subcommand.

Today main builds a CLI11 app with `--library` and `--description` options and registers subcommands such as list and table. Nothing prints a version. The session already exposes `library()`, which loads the module library and throws on failure, and the library has `path()` and `sdkInformation()`. The SDK version comes back through an out parameter, so I need `<cstdint>` for int32_t. CLI11's `set_version_flag` with a callback fits: it prints the callback's text and exits 0 before any subcommand runs. That gives "no subcommand needed" and "wins over a given subcommand" without my own early-exit logic.

The catch is ordering. CLI11 runs option callbacks in declaration order, so the version flag has to be declared after `--library`. Otherwise a user-supplied library path isn't set yet when the text is built. A failed load must not turn into a nonzero exit. I catch std::exception and put `what()` into the message. Tests should check the prefix "shaperhost " plus the version, the library path, the "built with" text and the SDK version. They should also cover a missing library: exit 0, "not loaded (" with the path, and no SDK version. SHAPERHOST_VERSION probably needs defining in the build.